When a patch run fails, the cause shown in the patch window includes the full PATCH_URL. If that address has user information such as a name and password, the password appears on screen. The message should name the server address and failing file without any credentials.

When a download fails, the patch window reports the cause through a setMessageText2 script. The text is built from the configured PATCH_URL plus the failing path and the HTTP status. Any user information in that URL is copied into the message unchanged, so a "user:password@" prefix ends up in the script and on screen. The fix is to strip the user-information part when the failure message is formed. Cleaning the displayed text in the window code would be the wrong place, because only the message builder knows the address's structure. Requests themselves probably still need the credentials, so the stripping applies only to the reported text.

I need the sandbox to accept a url_user_info option so a test can configure such a URL. The test should force a 404 on /patch/102.QZP. It should check that the last script is exactly the bare baseUrl plus the path and "HTTP status 404", and that no script anywhere contains the password.